When a display vanishes without a word (power cut, out of radio range), the command channel does not notice. The connection looks alive, and requests sit waiting on bytes the device never read. The channel should see such a device as gone without sending it anything: an idle connection should end within 15 s, and so should one whose request stays unacknowledged by the device's TCP for the whole response deadline. That request should end with noAnswer, didDisconnected should be called, and isConnected() should turn false so that the next request connects afresh.

Today ReactorTransport sets only TCP_NODELAY on its socket, so a dead peer on an idle connection goes unnoticed. The channel keeps an `outgoing_` deque of frames until the kernel takes them. Once taken, a frame is out of the channel's hands: the kernel's send buffer may hold a great deal, and it cannot be withdrawn when its request is given up. Nothing tells the channel whether the device's TCP ever acknowledged those bytes. Transport also exposes `isConnected()`, which the channel probably no longer needs once it tracks the connection state itself. I still need to check its callers.

I'll shrink SO_SNDBUF to a few kilobytes so the backlog stays in the channel, not in the kernel. I'll also turn on peer-liveness probing on each socket before connect, which covers the idle case. For the busy case I'll add a `backlog()` to Transport that reports the bytes taken but not yet acknowledged. Its default is empty, for transports that cannot tell. The reactor transport asks the socket only while connected. The channel counts `bytesTaken_`, and when a due request's bytes are still unacknowledged it concludes the device never read them and drops the connection. The simulated transport needs acknowledgement tracking, plus a way to make a device vanish. Tests should pin down that a vanished device's request ends with noAnswer at its deadline, that didDisconnected fires, and that the next request reconnects.